The developer screenshots written when LUMENDOCK_RIBBON_SHOTS is set cover the plain ribbon, hover, pressed and focus states, key-tip mode after "D", and half width. They never show a button carrying the elevation shield. Without such a frame, nobody can eyeball how the shield looks on ribbon buttons at 96 and 144 DPI. One frame with the shield on Save and Defaults is wanted.

WritesScreenshotsWhenAsked builds a list of frames in `shots` and writes them as ribbon-96.bmp and ribbon-144.bmp. The sequence captures the ribbon plain, then with Save hovered, Defaults pressed and Test focused. It then clears those states through WM_MOUSELEAVE, BM_SETSTATE FALSE and FocusEdit, types "{alt}" for key-tip mode, types "D", and finally renders at half width. No frame has a shield, so a regression in shield drawing would go unnoticed in the pictures.

I'll add the frame right after the interaction states are cleared and focus returns to the edit, so the shield is the only thing that differs. I'll turn the shield on for kSave and kDefaults with ribbon_.SetShield, push Render(ribbon), then turn it off again before "{alt}". Switching it off keeps the key-tip and half-width frames as they were. Using two buttons shows the shield beside different labels in one image. The header comment listing the frames needs the new one added. The test only writes files, so it asserts nothing new; it just has to leave the ribbon state as it found it.